The irradiance auto-adjust settings are kept as the raw text typed in the settings form and reparsed on every scan, so a half-typed or invalid entry affects scans. Auto-adjust switched on in "irraai.ini" should also be in force before the first scan.

Right now Global holds AAIMaxLimit, AAIMinLimit, AAIMaxInttime and AAIScanDuration as QStrings. ReadAutoAdjustSettings runs kit::ParseFloat on each of them for every scan. Whatever sits in an edit at that moment, including text like "forty" or a different decimal separator, goes straight into the adjustment. I will store these four as doubles with the same defaults: 90, 40, 1000 and 1000. The settings form probably needs to update them only when an edit changes and holds a valid number, so the last valid value stays in force. ReadAutoAdjustSettings then just returns the fields. The settings form and the ini loading code that assign strings today still need a look.

For the startup case, the integration-time controls have to reflect auto-adjust from the start. So RestoreIntTimeControls becomes a callable ShowIntegrationTimeControls(bool) that either hides the controls or restores them. The old test that read settings as typed every scan goes away. The auto-adjust test cases switch to numeric limits. An application test should write "irraai.ini" with auto-adjust on and check, once the message loop runs, that the flag, the max time of 300, the min limit of 60, the recalc-averages flag being off, and the form's checkbox all match.